The window is hard to use with a screen reader. The two gain trackbars have no name and no readable value, and the text field is announced without its label. The port drop-down shows only bare port names, so the user cannot tell which device each port leads to. The two buttons with wrapping captions ("Aktuelle Werte auslesen", "Einstellungen Speichern") are drawn entirely by our own code, so they probably do not look like the other push buttons when hovered, pressed, focused, default, disabled or in classic/high-contrast mode.

These gaps should be closed so the form is usable with assistive technology and looks consistent.

Today Form1 creates its controls and does nothing to describe them. Slider1 and Slider2 have empty window text, which is what the element table test expects. The text field Text1 has no accessible name tied to Label9. Nothing tells a screen reader what a trackbar's position means, even though the panel next to each one already shows it (the Label1/Label2 and Label7/Label8 pairs). The two wrapping buttons are owner-drawn. HandleMessage sends WM_DRAWITEM to OnDrawItem, which calls win32::DrawWrappingButton for any ODT_BUTTON. That means our code paints the whole button, frame and face included, and probably loses the theme's hot, pressed, default-button and focus cues.

For the buttons I want to move from owner draw to custom draw. The button then paints its own frame, face and state, and we only step in to lay out the wrapped caption. OnNotify already handles NMCUSTOMDRAW for the two trackbars, so Command2 and Command3 can go through the same path to a win32::CustomDrawWrappingButton, and OnDrawItem goes away. The buttons must no longer be created with an owner-draw style, or custom draw never arrives. Where they are created still needs a look. The test for this should drive each button through normal, hover, pressed, focused, default and disabled, with visual styles both on and off. For each state it should compare rim pixels, caption colour and number of text lines against a plain button, and it should check that the wrapped captions really take two lines.

For the names, the sliders take their frame's caption, "TX Gain" and "RX Gain". It goes into their window text, because some systems' accessible objects read only that, and it is also set as an explicit accessible name. Text1 takes Label9's text. I do this once, after CreateElements, in a new NameForScreenReaders. The element table test then has to expect "TX Gain" and "RX Gain" instead of empty strings for Slider1 and Slider2. For the value I build "Gain <gain>, Value <value>" from the panel labels. The simplest place to keep it current is SetText: every text change from the controller goes through it, so calling DescribeSliders afterwards keeps the value in step without tracking which element changed. Rebuilding two strings on each call costs little. The stored annotations belong to child windows that are about to be destroyed, so WM_DESTROY clears them right after the controller is reset.

For the ports, Form1 cannot know what hardware sits behind a COM port. The constructor therefore takes a win32::PortDescriber, a callable that returns one text per list entry. Which ports exist changes while the program runs, so the describer is asked on every CBN_DROPDOWN, not once. OnCommand must act on that before its BN_CLICKED filter returns early. The tooltip helper attaches to the combo's list window, after CreateElements, and owns the tooltip window.

There are edge cases. If the describer returns fewer texts than there are entries, only the first ones get a tip. An empty result, as the Form1 tests pass, gives no tips and no failure. Tools from the previous opening must be removed before new ones are added, or stale rectangles pile up. The list is a separate pop-up, so the tooltip needs to show even when its owner is not active.

Every caller of the constructor has to pass a describer. The Form1 test fixture gets a lambda returning an empty vector, and the program's entry point probably needs a real one that looks up device names. The header gains the includes, the two members and the two private helpers, and loses OnDrawItem.